Today a picture loads only from a path on disk or from bytes already in memory. The GDAL driver reaches files through GDAL's virtual file layer, so it has to read each file into a separate block of its own and then copy that block into the load. It also always keeps a BMP block sized for every state, even though the driver never uses it. I want a load that reads through a reader the caller supplies, straight into the load's block, and a way to skip the BMP. Read failures should be refused and leave the shown picture untouched. Tests should pin this down.

Right now LoadPictureBytes goes through CopyPictureBytesInto. That function sizes the block to kFileBufferSize, copies at most that many bytes from the span, zeroes the rest, and returns the count. The driver keeps a Workspace holding a PictureState plus a separate uncleared byte array that the file is read into first, so every open costs an extra copy and an extra block. InstallSpareBytes also sizes BitmapBuffer to kBitmapBufferSize whenever it is the wrong size, so each kept state carries the BMP block whether or not anyone asks for it.

I'll make reading the general case. A reader is a callable that fills the block it is handed and returns how many bytes it wrote, or throws OrbaluxError when the file cannot be read. ReadPictureBlockWith sizes the block, calls the reader, clamps its count to the block size, and zeroes what lies behind. CopyPictureBytesInto then becomes a reader over the span, so there is one code path. I prefer this to a second copy routine, because a GDAL file can then be read straight into SpareBuffer. LoadPictureRead feeds that into LoadSpareBlock exactly as the bytes load does. A WriteBitmap flag on PictureState guards the BitmapBuffer sizing. The test helpers get a bitmap setting that maps onto it, and a RenderPictureRead helper.

There are edge cases to handle. A reader that claims more than the block holds is clamped by the min. A reader that throws after writing part of SpareBuffer must leave the shown state alone. That probably holds because SpareBuffer only changes places with FileBuffer in InstallSpareBytes, after the read returns, but the test should prove it. With WriteBitmap off, the bitmap stages must not write BitmapBuffer at all, and I still need to check those stages for that. The driver then keeps bare PictureStates and takes the grey picture from the working picture.

The test reads the same bytes through a reader with the BMP off. It should pin down that BitmapBuffer stays empty, that DecodedImage matches the path load, that the widths agree, and that the working pixels after kPictureOrigin agree. For refusal, a reader that scribbles over the first 1000 bytes of its block and then throws Unreadable must surface as ErrorKind::Unreadable, with the current file name and decoded image unchanged.